When a page's renderer process dies, the browser asks whether to reload, and the reload may start a new renderer. If that new renderer also dies soon after, the handler is told nothing different from the first time. The user gets the same question again and can end up in a loop of crash, reload and crash. The host should be able to tell a repeat termination from a first one so that it can ask differently or offer to stop. The test of the web engine browser should prove this works.

Today the web browser's events interface has a `RenderProcessTerminated()` callback with no arguments. The test's recording event sink logs just "RenderProcessTerminated". Both `frmBrowser` and `PopupEvents` respond by asking `ReloadWanted` and refreshing. Nothing says whether this renderer replaced one that had just died, so the question can't change on a second crash. I'm changing the callback to `RenderProcessTerminated(bool again)`. Every override then takes the flag, and `ReloadWanted` takes it too. A parameter is the cheapest way to carry the information to the places that ask. The other option is to have each handler count terminations itself. That would spread the same bookkeeping across `frmBrowser` and the popups.

In the recording sink in this test file, the override logs "RenderProcessTerminated", with " again" appended when the flag is set. The existing `Saw` check still matches both forms, so existing expectations keep working. The kill test needs extending. It should record the first renderer's pid and assert that it is positive before killing it. It should check that the first termination is not reported as "again". After Refresh brings the page back, it should wait until a different, positive pid appears. It kills that one and expects "RenderProcessTerminated again".

One edge case matters here. `renderProcessPid()` can be 0 while no renderer runs, so the wait requires a nonzero pid that differs from the first. I clear the log before the second kill so an earlier entry can't satisfy the check. The exact rule for "soon after" lives in the browser implementation, and I still need to look at what window it uses. The dialog side probably uses the new check-box message box to let the user stop reloads.